Tests that need symbolic links fail, or cannot be written, when the Windows build runs under Wine. Native Windows has its own symlink calls. Under Wine those calls do not give a link that the Unix side of the system sees, so code that follows or detects links behaves differently there than on a real Linux host. We want a single platform-helper way to create a file or folder link that works on real Windows and also under Wine. We also want a way to ask whether a path shows up as a link from the Windows side. Then link-handling behaviour can be tested on both.

Right now this platform file has small Win32 wrappers such as SetReadOnly and SetProcessVariable, but nothing for links. On plain Windows, CreateSymbolicLinkA does the job. I need SYMBOLIC_LINK_FLAG_DIRECTORY for folders and the unprivileged-create flag (0x2) so it works without admin rights. Under Wine, I would rather the link be a real Unix symlink, because that is what the underlying filesystem and any Unix-side tooling will see.

To tell the two cases apart I look up wine_get_unix_file_name in kernel32.dll at runtime. If that export is missing, I am on Windows and use the native call. If it is present, I convert both paths with it. That means widening the ANSI path with MultiByteToWideChar and freeing the returned buffer with HeapFree on the process heap. If either conversion comes back empty, I also fall back to the native call. Otherwise I run Z:\bin\ln with "ln -s target link". Wine starts Unix binaries given a drive-Z path, and this avoids depending on any Wine-internal symlink emulation.

I wait on the process for up to 30000 ms and treat exit code 0 as success. If the wait times out, GetExitCodeProcess probably reports STILL_ACTIVE, which is not 0, so that counts as failure. The command line quotes both paths with double quotes. A path that itself contains a quote would break, which is probably acceptable for test paths.

For detection, ShowsAsLink checks FILE_ATTRIBUTE_REPARSE_POINT. It returns false for INVALID_FILE_ATTRIBUTES, so a missing path is simply "not a link". The matching header and any non-Windows implementation probably need these two declarations too, and that still needs a look. Tests should create both a file link and a folder link and check that ShowsAsLink reports them. They should also check that it reports false for an ordinary file and for a missing path.